In the settings dialog, closing the window after changing values without pressing the save button silently throws the changes away. Before it closes, the dialog should ask whether to save the unsaved changes. Yes saves and closes. No closes without saving. Cancel keeps the dialog open. If nothing has changed, it should close without asking.

Right now all the work of reading the widgets is inside Button_enregistrer_parametresClick. It copies m_parametres, lets each group in m_groupes copy itself into it, sets mode_ecole, writes the result with enregistre_reglages, and returns early on failure. Closing the dialog never looks at any of this. I'll split it in two. choisis() builds the ParametresGeneraux from the widgets. enregistre() does the saving and returns false when the write fails, after the error box has been shown. Then I override done(), because every way of closing the dialog goes through it. If the dialog is visible and choisis() differs from m_parametres, it asks with boites::question, with Yes as the default. Cancel returns early. So does Yes when saving fails, so a failed write never loses the user's edits.

The test loops over Cancel, No and Yes. For each one it first checks that closing unchanged shows no box. Then it changes SpinEdit_tmps_max to 45 and clicks Button_fermer. It checks the exact question text, that the dialog is still visible only after Cancel, and that the ini temps_maximum is 45 only after Yes and stays 20 otherwise.